Decoding data bits spends needless time: after every decoded bit, frame assembly is re-entered, and most of the time it just finds the lookahead not yet filled and returns. I want frame assembly to run only when a frame could actually be due, so that bit decoding stays cheap and the output stays the same.

Today DataStepAs calls TakeFrames after each bit. Once framed, TakeFrames loops while in kStageData and works out whether bitCount has reached frameStart plus kLookahead, or plus kFrameBits once inputEnded is set, and returns early if not. So most calls do that work only to leave. I'll have TakeFrames record that threshold in a new Recover field, framesDue, and clear it to 0 ("look now") once it goes past the check. A small inline wrapper, TakeDueFrames, calls TakeFrames only when not framed or when bitCount has reached framesDue. The unframed path always goes through, since FindFirstFrame has its own logic.

Edge cases are about stale thresholds. StartFraming and StartBits must reset framesDue. RecoverFinish must too, because inputEnded shrinks the lookahead to kFrameBits and a stored kLookahead threshold would otherwise hold frames back. A test should check that the frames and bytes match the old path, including the last frames near the end of the input.